When a caller waiting on a shared page load cancels its token, the waiter is finished right inside cancel(), so other code subscribed to the same token may not have run yet when the waiter continues. The waiter should instead be woken later from the event loop, fail once as "cancelled", and not be woken again when the load ends. A cancel that fires after the page has arrived should change nothing.

Today `wait(join.task, token)` probably hooks the token so that cancelling runs the waiter's completion at once, inside `token.cancel()`. That breaks an ordering guarantee callers depend on: the token may have other subscribers, and they expect all of them to run before any waiter moves on. A second risk is a double wake. The waiter is marked cancelled, and then the underlying fetch finishes and tries to deliver the page to the same outcome. The fix I want is for the cancel handler only to post the wake-up to the event loop with a queued invocation. That is better than changing subscriber order inside the token, which would be fragile. The completion path then needs a single "already settled" guard so that whichever of cancel or load-finish comes first wins, and the other does nothing.

The tests should pin down three things. Right after `cancel()` the outcome is not yet finished, and it settles via `QTRY_VERIFY` with error kind "cancelled". Finishing the fetch afterwards leaves that error in place and no value. Cancelling after the page already arrived keeps error "none" and the fetched tones. The short `qWait` lets any stray queued wake run before the checks.